When a node streams data out of a relayed port, the bridge publishes each of the relay's small reads as its own message on the rx topic, so a steady stream becomes a flood of tiny MQTT messages. Received bytes should go out in blocks instead, while still arriving promptly when only a few bytes come in.

Today PortCarrier::forward(Outbox&) publishes whatever the feed has pending every time it is called, up to kLargestRx per message. Because it runs on every loop tick, the message boundaries follow the poller's reads rather than the data. I want to hold bytes back until either a full kLargestRx block is waiting or the oldest unsent byte has waited kRxGather (0.02 s). That needs a clock, so forward takes `now`. It also needs a count of the bytes waiting, which TerminalFeed::waiting provides, capped at the ring size. I keep the time of the oldest waiting byte in firstWaiting_, with -1 meaning nothing is timed.

When a publish is refused, the cursor is rewound and I restart the timer at `now`, so the retry waits kRxGather unless a full block is waiting. The bytes are still pending, so the next call times them afresh. Missed bytes are still counted and returned.

The caller has to pass `now`. The loop must also come back within kRxGather while bytes are held. That is what holding() is for, and MqttBridge::nextTickWithin probably needs it. Tests should pin down four cases: small writes coalesce into one message, a partial block flushes after kRxGather, a full block goes out at once, and a refused publish is retried later.